The test for the screen-saver dialog sets the mouse sensitivity through the page's own setter, then pretends the user changed it. It also finds the combo box by its component name through the owner. The test should make the choice the way a user does, in the list itself, and reach the combo directly. Otherwise it does not show that a real selection reaches the settings.

The test now calls `Page->SetMouseThreshold(mtLow)` and then sends `CBN_SELCHANGE` to the combo's parent. It finds the combo with `dynamic_cast` over `Owner()->FindComponent("GenCmbSensitivity")`. So the value is already set by code before the notification arrives. The test never proves that the page's handler reads the combo's current selection, which is what a user's click changes. The name lookup is also fragile: a renamed or re-owned control turns into a null pointer, not a compile error. The general page is getting direct members for its controls, and the separate `Child` lookup helper is going away, so the test should use `dialog->Page->GenCmbSensitivity` as well.

I will select the item with `CB_SETCURSEL` on the combo's handle and then send the same `WM_COMMAND`. This relies on `mtLow` being the index of "Low" in the list, and I still need to confirm the item order matches the enum. The test should pin two things. `Last->MouseThreshold()` must not be 400 before the change. It must be 400 only after the selection and notification, so the value can only come from the list.